Our FFT holds a twiddle table half as long as each transform, and for lengths that are not a power of two it keeps Bluestein's three padded sequences in memory at once. On long captures that costs far more memory than the signal itself. I want the transform to run in much less working storage, with an in-place form that can use storage the caller reserved ahead of time and a way to ask how much to reserve. The output must not change by a single bit, for any length or direction, because the classic AM-SSB files depend on these exact numbers.

Today the radix-2 code builds a table of n/2 twiddles once per transform with `twiddles`, each from its own angle, and then runs the decimation-in-time stages over the whole vector. The non-power-of-two path probably pads to a power of two m at or above 2n - 1 and keeps the chirp and the padded sequences alive together. I want to make the twiddles per stage in bounded runs and finish Bluestein's padded transform one residue class at a time. That regroups the butterflies, but if every twiddle still comes from the whole transform's index and length, and every butterfly does the same multiply, subtract and add, the results should be identical bit for bit.

"Should be" is not enough for the AM-SSB files, so before I touch the transform I want an oracle in the test helpers that computes the DFT the current way: bit-reverse the input, build the full twiddle table, run every stage over the whole vector, and for other lengths run Bluestein with all three padded sequences at once. The tests already compare against `naive_dft` with a tolerance, but a tolerance cannot catch a changed last bit, and the naive DFT groups its sums differently anyway. So the reference has to follow the production order of operations exactly. That means k squared reduced modulo 2n in 64-bit arithmetic so the chirp angle stays exact, the product scaled as convolved times 1/m and then times the chirp, in that order, and the inverse scaled by multiplying by 1/n rather than dividing. Any of those reordered would shift bits.

Edge cases matter. Lengths 0 and 1 return the input unchanged. A power of two skips Bluestein entirely. A negative zero in the input has to come through with the same sign bits, which `same_bits` should see and a tolerance would not. Lengths just past a power of two, such as 4097 and 65537, and large non-powers like 20001 push the residue classes into needing several runs of twiddles, so they are the ones most likely to expose a grouping mistake.

The test should compare `fft` against this reference for every length from 0 to 300 and a handful of larger ones, in both directions. It should also check the in-place entry point with storage reserved up front, since it borrows storage up to fft_storage(n) and reserving it first spares a copy. Separately, it should pin down the storage size: n for powers of two and n below 2, and otherwise the padded Bluestein length, for example 3 to 8 and 1025 to 4096.